Clearing the secure store leaves older copies behind. Copies set aside earlier as unreadable stay in the data folder, and they may still open with the key, so "remove everything" does not actually remove the stored secrets. Separately, a store file that merely cannot be read, such as one with a permission problem or a folder in its place, is handled like a corrupt file. Removing all should delete those copies but nothing else. A read failure should be reported and the file left where it is.

Today `load()` copies a failed `readWholeFile` error into `reason` and goes on as if the content were bad, which probably sends it down the path that sets the file aside as `.unreadable-…`. A read failure is not corruption, though. If the path is a directory or lacks permission, moving it aside is wrong, and the next write could put a fresh store in its place. I'll return a `StoreError` right away with "secure store … cannot be read" and the underlying error, and leave the path alone. `removeAll()` only checks `_filePath`. I'll also list the folder for `kFileName` plus `.unreadable-*`, limited to files including hidden ones, and delete each match. The loop keeps going past a failure and collects the failing paths, with the main file first, into one error. A missing main file stays a success, and a directory matching the pattern is not touched.

The tests should check these points. After `removeAll()`, no aside files remain and the main file is gone, while an unrelated `preferences.json` in the same folder survives. When the store path is a directory, `read` fails with "cannot be read", nothing is set aside, the directory is still there, and `write` also fails, which it probably does because it goes through `load()` first.